Album builds break when a path runs past MAX_PATH. This happens with photos whose names are very long, once "tn_" goes before them, and it shows when the program runs under Wine. Resolving such a path to its final form comes back empty there, so the build cannot place or compare those files. A second problem: when cleanup cannot remove a read-only file or folder it wrote, that item is left writable. Long paths should resolve under Wine as they do on Windows. Anything that has to stay should keep the attributes it had.

FinalPath opens the path and asks GetFinalPathNameByHandleW for the resolved name. It grows the buffer once when the returned length says the buffer is too small, and returns "" when the length is 0 or still does not fit. On Windows that is enough. Under Wine the answer fits MAX_PATH only. For a longer path the call gives 0 with ERROR_MORE_DATA, so FinalPath returns "" for exactly the album files whose names are long. Those are the files that the new naming rules, with their long stems and "tn_" prefix, now produce on purpose.

I do not want to swap in something like GetFullPathNameW, because FinalPath's point is the name as the system resolves it: links followed, short names and case as on disk. Instead I ask the handle's object for its name through NtQueryObject with ObjectNameInformation, loaded from ntdll by GetProcAddress so nothing new has to link. Wine gives that name as a drive path of the form "\??\C:\...". Windows names the device instead, which is no use in this form, but Windows never reaches the fallback. So ObjectPath accepts only a name at least seven characters long that starts with "\??\" and has a colon at index 5, drops the four-character prefix, and otherwise returns "". I size the buffer from TName elements rather than bytes so the UNICODE_STRING header is aligned. It holds 65536 bytes plus one header, enough for the header and the longest name of 32,767 characters. A failing status or a null Buffer also gives "".

The fallback runs only when the length is 0 and GetLastError is ERROR_MORE_DATA, read before CloseHandle can change it. The object's path becomes path, its size becomes length, and a terminating null is appended. That way the existing check, which rejects a length of 0 or one not below path.size(), accepts a real answer and still rejects an empty one. Whatever FinalPath does afterwards to drop a "\\?\" form should be harmless on a plain drive path, but that code still needs a look.

RemovePath clears the read-only attribute before deleting and never puts it back. When DeleteFileW fails, say because the file is open, or when RemoveDirectoryW fails because the folder is not empty, the item stays but is now writable, which contradicts "only for what the build wrote". I record whether the clearing actually succeeded. Then one helper restores the original attributes and either reports the failure through Failed or just returns false, so both the file branch and the folder branch share the same ending. A file that turns out to be missing is not restored, since it is gone. A folder whose entries did not all go still stays silently, as before: Named is emptied, so only a folder that stays for a reason of its own is listed. The header comment gains a sentence saying that what stays gets its attribute back.

Other parts go with this. Output names are made holdable: refused characters become "_", device names get a "_" before them, and stems are cut. The notes on output names now say so. A build test uses photo names with * ? " < > | and a stem long enough that the album paths pass MAX_PATH. The page-link parsing moves into a helper that undoes all percent-encoding, not only "%20".

Tests should pin down a few things. Building from a name that passes MAX_PATH with "tn_" must complete, with the pages linking files that exist, and a second build over it must succeed too. A read-only file that cannot be removed must still be read-only after RemovePath fails and must be listed with the system's reason. A read-only folder that stays must also keep its attribute. Under Windows, FinalPath must behave as it does now.